The soak test's mouse driver keeps its own copy of the menu button geometry: left edge, width, first top, spacing and height. If the menu layout moves, the test quietly hovers and clicks beside the buttons and stops exercising them, and nothing fails. The driver should aim at wherever the game actually puts the buttons. Separately, the list of name fragments typed into the score dialog is hard to check. Its comments no longer line up with the entries they describe, and the euro sign goes unmentioned. The fragments should be readable at a glance and produce the same bytes as before.

Right now `moveOverButton` works out a button's rectangle from five local constants: `kButtonLeft` 320, `kButtonWidth` 160, `kFirstButtonTop` 248, `kButtonPitch` 64 and `kButtonHeight` 48. It then moves the mouse to a random point within 4 pixels around that rectangle. These numbers are a copy of the menu's layout, and nothing ties them to it. The real layout probably comes from the menu's own helpers in `rooms/MenuLayout.h`, so if those change, the soak keeps running but misses.

I'll drop the local copy and ask the game instead. I'll include `rooms/MenuLayout.h` and `game/PlayField.h`, which presumably supply `kScreenWidth` and `kScreenHeight`. The left edge becomes `buttonCentre(kScreenWidth) - kButtonWidth / 2` and the top becomes `buttonTop(kScreenHeight, button)`. Width and height come from the shared `kButtonWidth` and `kButtonHeight`. I could instead tweak the numbers or recompute the layout in the test, but either way the test would have a second source of truth again. Calling the same functions the menu uses is the only way to keep the two in step.

The shared values look unsigned, so I need to cast carefully. The subtraction for the left edge happens in unsigned arithmetic before the cast to int. That is fine only if the centre is at least half a button width, which any sane layout satisfies. The button index passes to `buttonTop` as `std::uint32_t`. The ±4 margins must be applied after converting to int, so that `left - 4` and `top - 4` cannot wrap. Those margins stay at 4 pixels on each side, so the hover region keeps the same shape relative to the button.

For `randomName`, the escape-sequence table has comments that drifted. "ć ę ł ń ó ś" sits beside `\xC5\x9B`, and "漢 🎮, broken" beside "Gracz". I'll write the valid characters as plain UTF-8 literals (ą … Ż, €, 漢, 🎮), which describe themselves. I'll keep `\xFF`, `\xC5` and `\x80` as escapes, because they are deliberately invalid UTF-8 and have no literal form. That relies on the source being saved as UTF-8 and the compiler's execution charset being UTF-8. I should confirm the build sets that, or the Polish fragments would turn into different bytes. The header comment gains the euro sign. Each fragment stays its own string, so a `\xC5` cannot merge with a following letter.

A test should pin down that the soak still reaches the buttons. Clicks driven by `moveOverButton` should still register on menu buttons, and a changed layout should move the targets with it. The name fragments should produce exactly the same byte sequences as the old escapes. A quick check is that "ż" and "ł" still turn into the Windows-1250 bytes that the dialog test expects.